The scripted test server closes every connection after a single request, so the batch quote test about kept-alive connections cannot show that the client reuses connections to one host. The server should hold connections open across requests while still reporting how many requests were in progress at once, so the per-host limit and its environment override stay checkable.

Today the server calls set_keep_alive_max_count(1), so each connection ends after one reply. The test's collection of remote ports therefore cannot reflect any reuse. The handler bumps m_nMaxConcurrent from m_nConcurrent and lowers it again in an SLeave guard. That counts handlers inside the request, not open sockets. Once connections stay alive, an idle connection still occupies one of the kServerThreads pool threads without being active. So I rename the counter to m_nMaxActive/m_nActive with an SActive guard. The test calls the accessor through a shorter name, MaxConcurrent(), which probably returns the peak active count. That makes clear that idle kept-alive sockets do not inflate it.

Enabling keep-alive has a cost: Stop waits for idle connections. So I set a short keep_alive_timeout of kKeepAliveIdleSec (1 second) and cap requests per connection, using kKeepAliveRequests under TLS and m_nKeepAliveRequests otherwise. Moving setup into Install lets it run again when those settings change. The test should still pin a peak of 3, kDefaultHostConnections with default options, 2 under the environment override, and probably reuse of ports.